Keyboard focus wanders away from the worksheets. After picking from the dropdown list, after switching between the two worksheet views, or after tabbing out of a cell editor, focus lands in a header box such as "Datum". Typing should go to the worksheet on screen instead.

Right now ComboBox2Click just hides ComboBox2 and relies on hiding to count as leaving it, so that ComboBox2Exit applies the pick. But Qt hands the focus of a hidden widget to the next widget in the tab chain, which is a header box like "Datum". Button3Click and Button4Click switch which grid is visible and never set focus. The eventFilter's focus-out branch runs the Exit handlers for the cell editors, but on Tab or Backtab the focus likewise moves into the header. I'm adding a private FocusWorksheet to the header. It focuses StringGrid1 when it is visible and otherwise StringGrid2, and it does nothing if neither grid is visible. I'd rather not rearrange the tab order, because the header boxes still need to be reachable.

In ComboBox2Click, FocusWorksheet has to be called before hide(), so that the focus-out still fires ComboBox2Exit. The eventFilter calls FocusWorksheet on tab-reason focus-outs. A mouse focus-out from the list needs extra work. Its question dialog runs before the press reaches the grid, and the release goes to the question, so I queue CompleteInterruptedClick on both grids. That method probably needs a look or has to be written in the grid class. The access specifiers get reindented too. Tests should check which widget has focus after a combo pick, after each button switch, and after Tab from EditN, EditP and EditT. They should also check that a click that leaves the list still completes on the grid.